The proxy-environment test fixture only restores the proxy variables on its fixed list when it goes out of scope. If a test uses it to set any other variable, that value stays in the process environment and can leak into later tests. Every variable the fixture touches should get its original value back, or be unset again.

Today ProxyEnvironment snapshots each name in proxyVariables in its constructor, storing an optional value per name in m_saved. It then unsets them, and its destructor puts them back with setenv or unsetenv. set() calls setenv directly for whatever name it is given. So a name outside that list is never recorded and never restored. This save-and-restore logic is also a hand-rolled copy of what the EnvironmentChange helper is for. Extending m_saved inside set() would just deepen the duplication.

Instead, I'll hold an EnvironmentChange member and route both set() and clear() through its set, using nullopt to mean unset. The explicit destructor goes away, because the member's destruction does the restore. That only holds if EnvironmentChange records a variable's value the first time it is touched and restores that value even after repeated sets. I need to confirm this, since clear() followed by set() on the same name is the usual pattern. The header swaps its optional, utility and vector includes for the helper's header. Copying stays deleted.

A test should cover three cases. A variable outside the list that was set through the fixture must be restored, or unset again, after the fixture is destroyed. A pre-existing proxy variable must come back unchanged. A variable set twice must still return to its pre-fixture value.